Most map tools do nothing on the map today. The measure-distance and measure-area tools, both frame-select tools and the simulate-track tool have no effect. Drawing a trail gives no measuring feedback and does not clean up when it ends. A double-click outside trail drawing is ignored. The page should hand each of these events to the control, so that measuring, frame selection, the sample vehicle and double-click finishing work for users.

At present, OnMapToolUsed in CQuillonPropPage handles only the two trail tools and the object-click tool. The trail tools append a TrailItem to trail_text_ and do nothing else. Every other tool falls through unhandled. OnMapDblClick ends a trail for the trail tools and ignores every other case. EndTrail fires kOnGMVehicledrawtrail, and after that nothing on the control side closes whatever it drew while the trail was in progress. The control now exposes handlers for this work: OnMeasureToolUsed, OnPointFrameSelect, OnFrameSelect, DrawSampleVehicle, OnDoubleClickPoint and CloseDrawTrail. The page is where the map events arrive, so it should forward them and keep no logic of its own.

Each forward sits behind a check on owner_, matching the object-click case. The trail tools also call OnMeasureToolUsed before appending, so the distance so far is probably shown while drawing. CloseDrawTrail runs at the end of EndTrail whether or not the trail was cancelled, because the drawing has to go in both cases. A double-click only reaches OnDoubleClickPoint when the current tool is not a trail tool. The frame selects receive both corners, and the point tools receive x1 and y1 only. A test should check that each tool ID reaches its handler with the right coordinates, that cleanup happens on cancel, and that a double-click while drawing a trail does not reach OnDoubleClickPoint.